Saving the radio image does not check what the chosen name actually is. With Save As, or with Save onto the current file name, a name taken by a named pipe or a device node, or a link to one, is not treated as a problem. Saving there should be refused. The user should get a warning in their own language, nothing should be opened or replaced, and the image should still count as unsaved. A link to an ordinary file should keep working: the link stays in place and the file it points to gets the image.

Today the image save goes through the shared whole-file save, which hands the path to `WriteWholeFile`. That returns either nothing or the system's error text, and `SaveWholeFile` shows that text through `AboutFile` as a warning. The name is never examined before `QSaveFile` takes over. Depending on what sits there, the save probably either opens the special file, or puts a regular file where the pipe or device node was. Opening a pipe waits for a reader, and opening a device acts on it, so neither is acceptable even when the write would fail afterwards.

The fix belongs in the write helper, so image saves and call-list exports get it together. Before creating anything, I `stat` the name. `stat` follows links, so a link to a pipe is judged by the pipe. Anything that is not a regular file is refused. `ELOOP` is refused too, since a link cycle names no file. A name that does not exist yet is left to the write, which creates it or reports why not.

I rule out opening with non-blocking flags to probe the name, because that still opens a device. `QFileInfo::isFile` would work too, but a plain `stat` says directly what the entry is, without going through Qt's cached file info. The result becomes a small `FileWriteFailure`, which says either "not a file" or gives the system's description. Plain error text would not let the caller tell a refusal apart from an I/O error.

The refusal text must be in the user's language, and only the caller knows which message fits. So `SaveWholeFile` takes the refusal string and shows it, wrapped by `AboutFile` with the path, when `notAFile` is set. The image save passes `Text(language, 12141)` and the note-file export passes its own text. Every caller of `WriteWholeFile` has to be updated for the new return type, and the rest of the project still needs a look for other callers.

Links to regular files need care. `QSaveFile` follows a chain of links and puts its temporary file beside the final target. Any check and folder sync must therefore use that final name, not the link, so the link survives as a link. I follow the chain with a depth cap, falling back to the given path if the cap runs out. Creating a device node may not be allowed where the tests run, so those rows skip rather than fail.

The tests should cover both Save As and Save onto `CurrentFileName`, and a pipe and a device, each named directly or through a link. One row uses language 1, and checks that the other language's message is not what appears. Each row should check:
- exactly one Ok warning, with title "MORVA ZR-614" and the refusal text;
- a false return;
- the special file and the link looking as they did, and the folder listing unchanged;
- the pipe never opened for reading or writing;
- `IsImageChangedSinceSaved` still true.

A separate test saves through a link to a real file, by Save As and then Save. It checks that the byte at 0x0600 lands in the real file each time, that the link still points there, and that only "link.qk" and "real.qk" remain in the folder.